Text file writes on the host side use their own mkstemp-and-rename routine. The image code needs the same kind of careful file writing, and probably other places do too. Having one copy per caller risks the copies drifting apart in how they handle permissions, partial writes, fsync and cleanup. Host file writes should go through one shared replace-in-place writer, and their behaviour should not change.

Right now write_text_file does the whole job inline. It makes a temp file named after the target with a ".XXXXXX" suffix via mkstemp. It reads the umask by setting it to 0 and back, then applies 0666 & ~mask with fchmod. It writes in a loop that retries on EINTR, then runs fsync and close and renames over the target. On a failed write, fsync, close or rename it unlinks the temp file and calls fail("cannot write", target, errno). The image file code is dropping its own file-writing includes and pulling in platform/safe_write.hpp. So I want this function to call platform::write_file(path.resolved, contents, platform::WriteMode::Replace) and stop keeping a private copy.

The things to keep are what callers depend on. The result must be an atomic replace, so the target never holds half its contents. Permissions must still follow the umask. The temp file must not be left behind on error. Error reporting is the part I need to check. Today the text is "cannot write" plus the path and errno, so I have to look at how platform::write_file reports failure and whether callers or tests match on that message. Tests should cover a normal overwrite, the umask-derived mode, a write into a directory that cannot be written (no stray temp file, same error form) and an empty contents string. Some POSIX includes in this file may no longer be needed afterwards.